The two timing routines in the feed benchmark, one applying 200 × 5 cells and one reading them from a workbook and then applying them, each carry the same block of code. That block times one run of the feed, records the milliseconds, checks that the run succeeded with exactly 1000 changes, and otherwise prints the round, change count and error. I'd like that logic kept in one place, so the two measurements cannot drift apart when one of them is edited. Output and pass/fail behaviour should stay exactly as they are.

Today both appliedFromCells and readAndApplied do the same thing in their per-round loop. They start a QElapsedTimer, call runOnce on the feed, append nsecsElapsed in milliseconds to their list, and fail the round when the outcome is not ok or does not hold 1000 changes. On failure they print "round %d: %lld changes, %s" with the error. The only differences are the feed variable (prepared versus feed) and the list (apply versus ms). Nothing is broken. The duplication just means the timing and the acceptance rule live in two places.

I'll pull this into a small free function placed after addCurrencies, so both callers can see it. It takes the SheetFeed by reference, the round number, and the list of timings by reference, and it returns whether the round passed. Each caller shrinks to returning false when the helper fails. I'll probably type the parameter as SheetFeed&, which assumes prepared and feed are both SheetFeed instances. I still need to confirm that for prepared. Two things need care when I write the condition the positive way round (ok and exactly 1000 changes means true): it must match the old negated check exactly, and the printf text and argument order must stay the same.

The timer still brackets only runOnce, so cell filling and workbook writing stay out of the measurement in both routines. The reports ("200 x 5 cells applied" and the read-and-applied one) and the workbook size line are untouched. To check the result, I run the benchmark and confirm the reported figures and messages look as before. A deliberately wrong change count should still print the round line and stop that routine with false.